The agent's test bench no longer fits the agent. The agent now registers Disk Arbitration callbacks as callables, starts its child with an error file, watches files, and serves a local channel. The bench can't express any of this: a drive plugged in while the agent runs, the workspace's mount and unmount notices, the child's own error text, the bootstrap volume's UUID, or volumes from other disks. The bench needs fakes that let tests drive these events and check what the agent does, so that unlocking, alerts and rescans stay covered.

Today the fake main loop's `run` does nothing. The fake Disk Arbitration session accepts peek and approval callbacks with a `void*` context and then discards them. The fake machine records each tool call as the executable's last path component plus every argument verbatim. It recognises the child by the exact line "open -n -W /Applications/Ferrolatch.app --args mount-drive …". It answers `diskutil apfs list -plist` with the data volumes alone, under a single "disk9" container. The mounted-volume listing reports the bootstrap volume with no UUID. Nothing announces a mount or an unmount, so a test cannot show the agent a drive arriving while it runs.

The session interface now takes callbacks as callables, returns a `Registration`, and has one `unregisterCallback(Registration)`. The fake session therefore keeps the peek and approval callbacks and returns 1 and 2. The arbitration fake keeps a pointer to the live session and counts how many it has made. The session's destructor clears that pointer, so a later peek after the guard has gone is a no-op rather than a dangling call. `peek(device, uuid)` records the UUID and then calls the registered peek. `attach` marks the drive attached, locked and browsable, peeks both of its volumes, and announces a mount, which is the order the real system reports them in. `detach` announces the unmount.

The child is now started as "open -n -W --stderr FILE BUNDLE --args WORDS", and the file name is random. I could match on a prefix, but then the recorded events would differ from run to run. Instead I substitute "ERRORS" for the fourth argument when the third is "--stderr", so expected event lists stay exact. I also parse the words after `--args` once, in `childCommand`. That lets a mount-drive child match precisely, and lets any other child command reach a test through `otherChild`. When the child fails and `childError` is set, the fake writes "ferrolatch-proof: …" into the named file, the way open passes on standard error. A failure with no text leaves the file alone, so the alert should end with "open failed: ". The child announces a mount only if the drive was still locked. The diskutil mount and unmount calls announce as well, since the agent sees its own remounts too.

The inventory has to be realistic enough for the agent to tie a bootstrap volume to its drive by container. Each drive becomes its own container, named by its disk, with physical store `disk` + "0s2". The container holds the bootstrap row, and the data row unless an unlocked volume vanishes. The mounted listing now gives the bootstrap volume a UUID built from the disk's digits padded into a fixed pattern, so each drive's is distinct. `strangers` puts each unrelated volume in a disk1 container on disk0s2, and `otherVolumes` lists extra mounts after the root volume.

The agent now needs new platform pieces. The fake file events calls the observers registered for a fired path, and it iterates over a copy so that an observer can remove itself. The fake local channels refuses a second offer under the same name. `connect` returns nullptr when nothing is offered, and a request returns nullopt once the offer has gone. It records what the reply asks the connection to keep, and for how long. The paths fake also gains a temporary directory. The loop's `onRun` lets a test do work "inside" `run`.

Tests should pin down several things. The scan reads the inventory once up front and once at the closing refresh. The child's own error line reaches the alert. A drive attached later is peeked, announced and unlocked.